The correction tests cannot undo an injected failure partway through a test, so they cannot fail a correction and then let a later one succeed. They also cannot tell whether the program is waiting on the journal while still inside the store's transaction. Both are needed to test how pending journal entries are settled and how an unwritable journal is handled.

Today the StoreWindow test fixture has injectFailure and injectCommitFailure. On SQLite these install triggers, and on PostgreSQL they install triggers backed by plpgsql functions. Nothing removes them afterwards. takeWriteLockAtOnce opens a PostgreSQL side connection inline, keyed by lockConnection_. It adds the connection and opens it only the first time, and it never reopens one that is closed.

I want two new fixture calls. The first, removeInjectedFailures, drops whatever was injected. Rather than work out the names again, I will record the DROP statement in injectedDrops_ at the moment each trigger is made. The DROP differs by backend: PostgreSQL needs "ON table" and SQLite does not.

The second, storeInTransaction, reports whether the program's connection has a transaction open on the store. On SQLite that is sqlite3_get_autocommit on the program's own handle. On PostgreSQL it has to be checked from the test's own connection. So I am moving the side-connection setup into openSideConnection, which opens the connection if it is not already open, and both takeWriteLockAtOnce and storeInTransaction will use it.

The tests should pin down three things. An undo is refused before it touches the store when the journal is locked. The store's transaction is never held open while the program waits on the journal. Entries left pending count as done only when the matching audit row is in the store.